Several constructors in the super shape properties dialog, and in a few other dialogs and popup menus, have lines well past the project's line-length limit. The long lines are mostly combo-box item lists and translated string literals. They are hard to read in side-by-side review and they fail a formatting check run against the configured limit. Please rewrap these statements to fit the limit, following the project's usual formatting style. Nothing the user sees should change: the same items, the same order, the same object names and the same translation strings.

The TSuperShapeProperties constructor builds its controls with small helpers: combo, colours, panel and spinner. Each combo gets its entries as a braced list of tr() strings. Several of these calls have a line that runs well past the width the rest of the file keeps to: ShapeCombo, SurfaceTypeCombo, FillDirectionCombo, ShadowOrientationCombo and OutlineStyleCombo. OutlineStyleCombo is already split, but the split leaves the item list on one overlong line. The same thing shows up elsewhere. The shadow and highlight direction lists in TGFont3DEffects, the shadow orientation items in TGSuperTextProperties, the kTools table in the main screen, and the Alignment submenus in the two label classes are all too long. This is purely a layout problem. These lines were probably written or edited without running the formatter.

I'll rewrap only what the formatter would produce, and change no content. One option would be to pull the string lists out into named constants or arrays. I don't want that. It would move translation strings away from the widgets that use them, and it would change code structure in a change meant to be formatting-only. Letting the formatter choose the breaks also keeps things stable, so the next formatter run won't reshuffle these lines again.

Each wrap has to keep every token exactly as it is, including some odd ones. "Ellipse" carries a long run of trailing spaces inside its tr() call. That padding is part of the source text used as the translation key, and it probably also widens the combo. It must stay byte-for-byte. Item order matters just as much. The combo indices are probably read back as enum-like values for shape, surface type, fill direction, shadow orientation and outline style, so moving a line break must never move an entry. Object names such as "ShapeCombo" and "OutlineStyleCombo" stay untouched, because other code may look widgets up by those names. In the menu code, the QT_TRANSLATE_NOOP contexts and the lambdas passed to checkable and Command must come through unchanged. In kTools, every initializer must keep its five fields in the same order.

Beyond this file, the same pass covers the font 3D effects dialog, the super text properties dialog, the tool table and the label popup menus. Doing them together means the formatting check passes on the whole set at once. It also avoids a tree where half the long lines are fixed and half are not. I'll still need to check whether any other file over the limit needs the same treatment before the check goes green.

No behavior changes, so no new test logic is needed. What should hold afterwards is that the formatter reports no differences for these files, and the existing build and tests pass unchanged. If there are tests that open the super shape dialog and check combo contents by object name, they should keep confirming that each combo has the same entries in the same order. The ellipse entry's padded text should also still match what the translation files expect.